A mouse-wheel or trackpad turn on the two-way scroll model has no test showing that it behaves well. A turn should move the view by its delta but stay inside the content at both the top and bottom edges. It should stop any fling that is still running, so the two motions do not fight. It should tell listeners of the new position exactly once. These rules need to hold in both directions.

The model's tests already cover drags, flings and a press that stops a fling. Wheel input is handled separately, and I want its rules pinned down the same way. I am still not sure the present wheel path ends a fling, clamps on both axes, and fires onScroll only once. It might report twice, once for stopping the fling and once for moving, so I need to check it and fix whatever falls short. A wheel turn reaching the model during a fling is common, and a fling left running would pull the view away from where the user scrolled.

I'll write one table-driven test over a model of content size {1000, 800} with four cases: down, sideways, past the bottom and past the top. The bottom case expects the offset to stop at 500 and the top case at 0. Each case jumps to its start, then drags and calls panEnd with a high velocity, asserting that a fling began. It jumps back to the start and clears the recorded reports, so only the wheel's effect is counted. It then checks that no fling remains, checks both offset coordinates, and expects a single report whose y matches.